When the version fetch at startup fails, the user is offered 取消, and choosing it ends the program with exit code 1. The exit routine has to run before the process ends here too, just as it does for the update notice. The file's comments should also describe this second way the version check ends the program.

The header comment says the exit routine runs once, either from the destructor or from the update notice just before the process ends, which exits at once with code 0. The declaration of loadMainWindow says it returns false when the update notice ended the program. Now there is a second path: after a failed fetch, 取消 ends the process with exit code 1. That path also skips the destructor, so it probably needs the same early call to the exit routine before exiting. Otherwise the version texts, the SkinWindows and the library's objects would not be torn down in their stated order.

I word this in terms of "the version check" ending the process, not the update notice alone, and I give both exit codes. The run-once guarantee has to hold on both paths: the code still needs a check that the exit routine is guarded so a later destructor call does nothing. A test should confirm that 取消 after a failed fetch returns exit code 1, that the update notice still returns 0, and that teardown happens exactly once in each case.